The video compression dialog can only produce AVI files today, and it offers every compressor with no regard for the output format. Users who want MP4 have no way to pick it in the dialog. They also cannot choose whether frames that don't match the video size keep their shape between black bars. The dialog should let the user choose between AVI and MP4. It should offer only the compressors that work in the chosen format, starting from the clip's own settings, and it should offer a pad-to-fit choice. All of its new texts should come from the language file like the rest of the dialog.

Right now CompressionDialog fills its codec combo once in the constructor, with every entry from availableCompressors(). Its form has rows for compressor, quality, key frames and data rate. The settings it returns carry only codec-related fields. Elsewhere the project is gaining a container choice and a fit mode in CompressOptions: the AVI writer takes options.container, and the batch tool accepts --container and --fit. The dialog is the one place an interactive user can set these, so it needs controls for both. Its tests also need to say what those controls do.

The main behaviour to settle is how the compressor list reacts to the container. Disabling the unusable items in the combo would be an option, but a list that only holds what fits is clearer. It also means options() can never return a combination the writer would reject, which the batch tool already treats as a usage error for mp4 with mjpeg. So I rebuild the codec list whenever the container changes, using fitsContainer. I keep the current choice if it still fits; otherwise I fall back to h264, and to the first entry if h264 is missing. While rebuilding I block the codec combo's signals and then call updateEnabled once myself, so the setting widgets end up matching the compressor that is finally selected. Because the filling now runs from the container change, the one-time filling in the constructor goes away. setOptions has to pick the container first, so the list exists before the codec is looked up.

There is an edge case in switching back. If the user goes to MP4 and the codec falls back to h264, then returns to AVI, the list grows to all compressors again. The selection should stay at h264, not jump to the first item. The fill routine gives that for free because it remembers the current choice. A currentCompressor() helper that searches m_compressors by id replaces indexing by combo position, since the positions no longer line up with availableCompressors().

For the texts, the container row label and the fit checkbox caption come from shownText with new keys. That means the form's language entries gain lblContainer and chkFitPad, and the German defaults need "Dateiformat:" for the container label. The dialog's object names, "container" and "fit", let the tests find the widgets.

The test file needs some changes. The texts test should collect the checkbox caption and expect "Dateiformat:" among the German strings. When both new names are included in the override file, the count of "EN " strings rises from 11 to 13. A new test should check that exactly mpeg4 and h264 fit MP4, in that order. After selecting MP4, the codec list should offer exactly those, and options() should report h264 and Mp4. After switching back to AVI, the list should hold all the compressors again while h264 stays chosen.

Finally, the chooser test should start from options with container Mp4 and fit Pad, confirm, and check that both come back unchanged. Since the chooser helper changes the codec to the second entry before confirming, the codec should read h264, the second of MP4's two compressors. That pins down that the dialog's starting state comes from the clip's settings, not from plain defaults.